Listing saves across many folders does more work per save than it needs to. Every save is built in full, sorted as a full object, and has its cache key made by converting its whole path again. The listing should get cheaper while returning exactly the same saves, order, paths and cache keys. That includes folders given with a trailing separator and folder names that are not valid text.

Today `list_saves` builds a `SaveFile` from `folder / entry.name` for each matching entry and stable-sorts the whole vector newest first. The public constructor probably derives the `PathKey` from the full path every time, so the folder's text is repaired once per save. My plan is to sort small records of mtime, folder index and entry index, with explicit tie-breaks that keep scan-list order and then listing order. Each `SaveFile` is then built once, in its final place. Its path and key come from a per-folder prefix plus the repaired entry name. Repairing the two parts separately is sound because a separator ends any invalid sequence. This needs a private `SaveFile` constructor that takes a ready key, with `list_saves` as a friend.

The risk is that the hand-built text drifts from what joining paths gives. A folder that already ends in a separator must not get a second one, an empty folder gets none, and invalid bytes in the folder must be repaired exactly as `path_key` would repair them. The test should list a folder spelled with a trailing slash and a folder whose name holds an invalid byte, and expect all three saves. For each save it should check that the path equals `parent_path() / filename()`, that `path_key()` matches `path_key(save.path)`, and that the save still finds its cache entry.